Opening a text box for in-place editing and leaving it without changing a line still marks the design as modified. The user is then asked to save a document they only looked at. Ending an edit that changed nothing should put the box back exactly as it was, auto-size included, and leave the design unmarked. A newly created box, or one that was edited, still counts as a change.

Right now CommitTextEdit sets DesignModified = true at the end, whatever happened. That covers committing a box whose lines are unchanged. A non-empty memo with a live box also always goes through the full write-back: the lines go into the box, it is resized from the memo geometry, and TextChanged is set. StartTextEdit turns auto-size off for the edit, so a plain write-back would also leave the box's auto-size off. My plan is to have StartTextEdit record, through the shared inplace helpers, whether the box is new (NewTextPending), its auto-size, and its lines. The helpers are shared because the other form's CommitTextEdit needs the same handling.

At commit, if the box is still alive, the memo is not empty, and the typed lines equal the recorded lines and the box is not new, I hide the memo, restore the recorded auto-size, show the box, and reattach the frame. I skip the write-back and the resize. A local changed flag is set only on the delete-empty path and the write-back path, and DesignModified depends on it. An empty memo still deletes the box and counts as a change. A dead box does neither. Tests should check that opening and closing an unchanged existing box leaves DesignModified false and restores auto-size. A new box or changed text should still mark it.